The gateway "test" action names only some failures with a cause and a next step, such as rate limiting and overload. Three more need the same: a generic server error (HTTP 500), a 400 that refuses the `anthropic-beta` header, and a redirect from a captive portal. Without it, users get a vague message and don't know what to do.

The table-driven test EachTestMessageIsToldWithWhatToDo checks that each scripted gateway reply yields a Vietnamese explanation plus a hint text. Today it covers rate limiting (pa_rate) and overload (529, pa_busy). I am adding the three new failure classes as rows. A 500 with api_error should report "lỗi máy chủ (HTTP 500)" and reuse the busy hint, because the user's step is the same: wait and retry. A 400 invalid_request_error that mentions the `anthropic-beta` header has to be told apart from other 400s and get its own hint, pa_beta. A 302 with an empty body and a location set should say the request was redirected and not followed, with a pa_redir hint.

The message and hint production must change to match, and the pa_beta and pa_redir texts need entries in the UI text tables. The redirect row pins down that the client reports it does not follow the Location, which points at a loopback address.